Gathering figures for the columns of a plot file is slower than it should be. Each batch of rows is walked column by column across two threads, and every batch allocates new memory. The results must stay bit for bit as they are now.

Today TColumnStats keeps one THistoryStats per column. For each batch, Run starts a helper thread and both threads call AddColumns on half the columns. Each column takes its own pass over the whole batch, reading the time and one value per row with a stride of width_. So a wide file reads every row once per column. On top of that, a thread is created and joined for every batch. Hand also replaces current_ with an empty vector, so each batch grows fresh memory that has to be faulted in. I want one pass over the rows that feeds every column at once, through a row-oriented TRowFigures, and I want to drop the per-batch thread. For the memory, Run should clear each finished batch and put it in spare_ under the mutex, and Hand should reuse it when one is there.

The risk is that results drift. Minimum and maximum times with repeated values, negative zero, time standing still, restarts and crossings all have to match one THistoryStats per column exactly. The old ColumnStats test checked only a few fields. I'll move it to a new test that compares every figure bit for bit over such made-up rows, including a constant column.